Several sources no longer match the project's formatter settings, so running the formatter over them produces a large diff. In this file the damping ternary, the table of output taps, the two shelf-coefficient calls to normalised and the trailing comment on sections are laid out differently from what the formatter now produces. The same drift appears in other DSP sources, the engine and the tests. I want every affected file brought into line with the formatter, with no change in behaviour. Formatting-only noise then stays out of real changes, and a format check would pass.

The filter and EQ code here compiles and works. The problem is layout only. In the ladder setup, the damping expression is broken after the true branch, with the false branch aligned under the question mark. The tapOf initializer, which lists the lowpass24, lowpass12 and bandpass taps, is split across two lines even though it fits on one. Both shelf sections pass their six coefficients to normalised one per line, aligned to the opening parenthesis. The comment after sections[3] is not aligned with the comment on the memories line below it. The formatter would lay all of these out differently.

The likely cause is that the code was wrapped by hand, or under older formatter settings, before the current configuration applied. The formatter seems to allow lines up to about 120 columns. At that width it joins the tapOf list onto one line. It puts the whole damping ternary on a continuation line. It packs the normalised arguments two per line after a break at the open parenthesis. It also aligns runs of trailing comments. The other sources show the same drift in different forms. There are case labels indented under switch, a constructor initializer list that now fits on one line, the spacing in float (&rows), a stray blank line before a namespace, and long braced initializer lists in tests that get reflowed.

I will run the formatter over the tree rather than adjust these spots by hand. Hand edits would only match the tool by luck, and the next run would move things again. Changing the configuration to fit the existing code is the other option. But the configuration is the shared standard, and the code is what has drifted. So the source follows the tool.

The main thing to watch is that nothing but whitespace and line breaks changes. The coefficient expressions for the two shelves are easy to misread once they sit two to a line. The order of the six arguments to normalised must stay exactly the same: b0, b1, b2, then a0, a1, a2, for both the low shelf at 150 Hz and the high shelf at 5000 Hz. The signs inside those expressions, such as the leading -2.0 and the + or - before twoSqrtAAlpha, must survive untouched. The comments must stay attached to the same members. That includes the note that below zero the clamp gives exactly 2, and the per-section note on memories.

This spreads well beyond this file. The wavefolder's folds expression, the fast-math lane tests, the engine's module index, cable removal, voice pitch and MIDI switch, and the sequencer and arpeggiator tests all reflow in the same pass. I will keep the pass mechanical and leave any real edits for separate changes. That way this reformat can be reviewed as whitespace only.

For checking, the existing unit tests are the guard. They should pass unchanged, since no token moves apart from layout. That includes the bit-exact lane comparisons and the sequencer and arpeggiator case tables. The lasting check is that a dry run of the formatter reports nothing on any of these files afterwards. A whitespace-insensitive comparison of each file should also come out empty.